Several benchmark files each carry their own copy of the code that creates the Qt application, forcing the offscreen platform when QT_QPA_PLATFORM is unset. The copies have already drifted apart. The benchmarks should share one way of getting an application, so that a fix or change lands everywhere at once.

In this column-window benchmark, EnsureApplication builds a static argc/argv with the name "bench_column". When QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty and heap-allocates a QApplication. It then sets Corevantis::DPI_X and DPI_Y to 96. The caliper benchmark has the same body under another name. The curve benchmark uses a function-local static QApplication instead of new. That divergence is the problem: three copies that should behave the same but don't quite.

I am moving the application setup into a shared BenchApplication.h that provides EnsureBenchApplication(), and including it here with a relative path. The DPI assignments are specific to the column and caliper benches, so I keep them in each file's local EnsureApplication rather than pushing them into the shared helper. The curve bench has no DPI setup, so there it simply calls the shared function. The helper has to keep two behaviours: it must leave an existing QApplication alone, and it must not overwrite a platform the user has already set. The check is that each benchmark still starts headless without a display.